The profile reader's number parsing (leading decimal or "0x" hex, optional sign, 32-bit wrap-around) exists twice: once for GetPrivateProfileIntW/A and once, copied, in SettingsFile::ReadFileInt. The two can drift apart. Both callers should share one parser so they always agree.

Today the profile code has a file-local ParseInt taking a std::u16string. SettingsFile::ReadFileInt carries its own inline copy of the same loop, with a comment saying it mirrors the profile reader's number. The two bodies match now. Nothing keeps them that way, and ReadFileInt's only reason to duplicate is that ParseInt is internal and not declared in the header. I'll declare the parser in the header as kov::ProfileTextToInt, taking a std::u16string_view so callers can pass a std::u16string or any other u16 text without copying. The header then needs <string_view>. I'm not making the existing Win32-style declarations carry the logic, because ReadFileInt works on an already-loaded value, not on a file.

The edge cases stay the same. Empty text gives nDefault. "0x" with no digits gives 0. A lone "-" gives 0. Overflow wraps at 32 bits, and negation is 0u - u. ReadFileInt already returns fallback for empty values before calling the parser, and the result is cast to int as before. Tests should cover: decimal, "0x"/"0X" hex, "-" and "+" signs, trailing garbage stopping the parse, values wrapping past 2^32, and empty text returning the default.